The fuzz harnesses do not follow the project's usual style. Each one spells out the full namespace on every shared helper call, such as writing bytes, building work paths, clearing the work directory and reading input. Some also qualify the converter entry points in full, and one file adds its own local using-declaration for the input reader. This one also names a constant `kVariables`, while its neighbours such as `MAX_CELLS` use all-caps names. The harnesses should read like the rest of the code, with plain helper names and constant names in one style. What each fuzzer does must not change.

Today this harness reaches the shared fuzz helpers in two ways. It brings `InputReader` in with a local using-declaration, but it calls `WriteBytes`, `WorkPath` and `ClearWorkDir` with the full `zeph::fuzz::` prefix every time. The sibling harnesses do the same, and the converter ones also write `zeph::convert::` on `ConversionResult`, `ConvertHvxToNetcdf`, `ConvertNetcdfToHvx` and the options types. The noise makes the harness logic harder to follow, and the per-file using-declaration is a local fix that the other files do not share. The constant `kVariables`, which limits how many variables an image is built from, also breaks the all-caps pattern of `MAX_CELLS` next to it.

I want every harness to use the bare names, so I am dropping the prefixes and the local using-declaration together. The helpers and converter names then have to resolve without qualification, probably through the shared fuzz support header or how those names are declared. I still need to check that each harness's includes really provide them, and that no bare name such as `Finding` or `WriteBytes` now clashes with an overload somewhere else. The alternative is to put a using-declaration in every file, as this one does now. I would rather not, because it spreads the same boilerplate across all the harnesses. I am renaming `kVariables` to `VARIABLES` and updating its single use in the pseudocolor loop. The loop bound and the `MAX_CELLS` skip stay as they are.

Nothing about what the harnesses do should change. They should write the same files, open and close the dataset the same way, and clear the work directory on every return path, including the early return in the profile harness. The check is that every fuzz target still compiles and links. Replaying the existing corpora should give the same results as before. There is no new behaviour for a test to pin down.